Two of the name-file benchmarks each carry their own copy of the same setup: make a scratch folder under /tmp, open an empty name file in it, and close the file and delete the folder afterwards. The copies have already drifted apart. I want that setup written once, in the header the benchmarks already share, so every benchmark gets an identical fresh file and cleans up the same way.

The names benchmark's TempTable and the persons benchmark's LargeTable both fill a char pattern, call mkdtemp, open the table in that folder, and in their destructors close the table and remove_all the folder. TempTable also calls ConfigureNamesTable before OpenNameTable, while LargeTable calls only OpenNameTable. The shared header already holds LondonBenchPerson for both, so the scratch file belongs there too. I will add ScratchNameTable, which takes the pattern as a std::string by value so that mkdtemp can write into its buffer. It opens the file with OpenNameTable alone, and its destructor closes and removes the folder. Copying is deleted, because two copies would close and delete the same folder twice.

TempTable becomes a thin subclass that passes its pattern. LargeTable holds a ScratchNameTable member and fills it through table(). Composition suits LargeTable better because its constructor writes records after the file is open. Since the member is declared in the class, it is built before that constructor body runs. The header now needs unistd.h, filesystem, NameTable.h and TTzDbf.h. Dropping ConfigureNamesTable from the names benchmark still needs a check that OpenNameTable alone leaves the table set up as before. A benchmark run should confirm that both suites still append records and leave no folder behind in /tmp.